The command-line tool can search, list sites, convert, check sites and import OpenSearch descriptions, but it cannot curate anything. Users want to view and edit the permanent black list, or a result set's temporary one, and to list, scan into and prune the catalogue of saved result sets, without opening the GUI.

Right now the CLI options header only knows the commands None, Help, Version, Search, Sites, Convert, CheckSites and ImportOpenSearch. CliOptions has nowhere to keep a sub-action or the words that follow it. The only free-form input is inputFile, which convert and import-opensearch use. To give the parser and the dispatcher something to switch on, I add BlackList and Saved to the Command enum. I also split the long one-line enum into one entry per line so it stays readable. CliOptions gets an action string and an actionArgs vector. I prefer these over reusing inputFile, because blacklist add and remove take several addresses and list and clear take none. A temporaryFile string holds the FILE given to --temporary.

The parser's validation has to pin down several errors. --temporary used with saved is one. So is any format other than text or json. Words after list or clear are an error, and clear is only valid for blacklist. blacklist add or remove needs at least one word, saved scan and saved remove need exactly one, and an unknown action gets its own message. The dispatcher needs RunBlackList and RunSaved cases, and the help text needs both commands. Tests should cover each of these error messages and check that positional words land in action and actionArgs.